Several source files, including the one with the caller-type add/update logic, do not match the project's formatting style, so a formatter check or a formatter run produces noisy unrelated edits. The code should be reformatted to the project style with no change in behaviour.

`AddOrUpdateCallerType` first tries to insert `name`, `count` and `selection` into `T_CallType`. If that insert fails, it asks the prompter whether to update the existing caller type. If the user cancels, it returns false. Otherwise it runs an update keyed on `TypeName`. That logic is fine. The only problem is layout: the `AskOkCancel` call breaks right after the opening parenthesis, which is probably not what the formatter produces. The formatter keeps the message string on the call line and puts the "提示" title on a continuation line aligned under the first argument. The same mismatch turns up elsewhere, including `PreviewText` and several `FileCommands` methods, so I am normalising those files together rather than hand-tuning one call.

I am changing whitespace and line breaks only. The SQL text, the prompt wording, the argument order and the return paths all stay exactly as they are. Tests should therefore not need new cases. The existing coverage of the insert-succeeds, user-cancels and update paths should still pass, and a formatter check over these files should report no diffs.